Several test fixtures that run host tools each build their own temporary home directory from the system temp path plus the process id. Some clear it first and some do not. These directories can collide or leave stale state behind. The fixtures should share one consistent, isolated scratch home with reliable cleanup.

Today `HostAppPushTest` sets `home_` in `SetUp` to the temp directory path plus "host-app-push-" and the pid. It removes that directory, recreates it, and deletes it again in `TearDown`. The sibling fixtures copy the same pattern with small differences. `ToolCommandLines` and `GridPushServiceTest` skip the initial `remove_all`, so a leftover directory from an earlier run with the same pid can leak state into them. A pid-based name is probably also shared by every test in one process, so isolation depends only on per-test teardown. Fixing each `SetUp` in place would keep the duplication, so I am moving to a shared `TempHome` helper in the testing library.

The fixture holds `temp_` as a member. `home_` becomes a const reference to `temp_.path()`, so existing uses of `home_` keep compiling. Because `temp_` is declared before `home_`, it is initialised first and the reference is valid. I still need to check that `path()` returns a stable reference and that the helper cleans up in its destructor. `GridPushServiceTest` keeps its server setup in `SetUp`. Its "unreadable file" case can point under the home directory instead of an absolute /nonexistent path. The tests should still pass unchanged using the new home.